The scan command's JSON output lists each found regulator's options only as captions in the chosen language. A script therefore can't tell which option is present without matching translated text, and that text can change. Each option should also carry a stable, language-independent identifier, and the scan help text should document it.

Today FoundOptionNames walks the option word. For a KLV40 it checks four bits. For any other known model it checks only the current-detection bit. For each set bit it pushes back Caption(Screen::MainWindow, key, language). The key it uses is the English caption, and that key is dropped, so the JSON writer only ever gets localized strings. Those strings are fragile to match on: the Japanese captions are being changed from half-width to full-width katakana alongside this, for example. Asking consumers to match English captions would still tie them to display text.

I'll give each box a fixed camelCase key next to its bit and caption. FoundOptions will return key and name pairs. FoundOptionNames will stay as a thin wrapper, so existing callers of the caption list keep working unchanged. The JSON writer will emit an object per option, and the help text in both languages will list the five keys. A test should check the key and the name for a KLV40 with all bits set, and for another model with current detection.